The lots report code is getting hard to follow. The JSON writer builds each lot's object inline inside its loop, so the loop body is long. The plain-text report repeats, almost word for word, the block that lists lots with missing content and the block that lists lots whose content is unknown. Any change to how a lot or one of its things is shown must be made in two places. I want this code shorter and easier to maintain, while the JSON and the text it produces stay exactly the same, byte for byte.

Today `writeLotsJson` writes the install and saves, then opens the `lots` array. For each lot it resets `out` to a leading comma, or to nothing for the first lot. It then appends the file, house, name, family and `uses` paths, and runs a local `things` lambda twice, for `missing` and `unknown`. The lambda closes the previous array and opens the next one. Each object ends with `]}`, and the loop hands that buffer to `write`. It does all of this inside the loop, so the one function holds both the document frame and the shape of a single lot.

I will move the per-lot object into its own function in an anonymous namespace. It takes the report, because the `uses` paths need `report.path` and `report.install`, and it returns the lot's JSON as a string. The loop then calls `write` with the separator followed by that string. The separator expression `(i ? "," : "")` gives a `const char*`, and adding a `std::string` to it still works, so each lot still reaches `write` in one call, as it does now. The `things` lambda moves with it unchanged. It still prints `null` for an id that is absent, and it still relies on the `],"key":[` trick to close the `uses` array before opening `missing`. I keep that trick rather than restructure it, because the point is identical output.

In `lotsText` the two sections differ only in which list of a `SavedLot` they read and in their heading. Each one adds a blank line and the heading, then for every lot whose list is not empty it adds the indented `lotLabel` and one deeper-indented `missingText` line per thing. I could pass a lambda that picks the list, or copy the vectors. A pointer to member, `std::vector<MissingThing> SavedLot::*`, says exactly "which of the two lists" and costs nothing. The helper writes into the caller's `lines` so that the order stays as it is. After the missing section, `kMissingWarning` still follows in `lotsText` itself, because it belongs only to that section. The "unknown" heading is a long literal that I re-wrap across two pieces. I have to make sure the joined text is the same, with the word "it" and the spaces falling where they did.

The guards stay where they are. `missesContent` and `knowsLess` still decide whether each section appears, and the helper does not check again. That means a section never prints with a heading and no lots under it, because the callers only call it when at least one lot has something in that list.

Nothing outside this file should need to change, since both new functions are internal. The public `writeLotsJson` and `lotsText` keep their signatures. Other places in the project are getting the same kind of extraction of long inline blocks. This one has no shared helper with them and needs none.

A test should pin down the output exactly. It needs a report with several lots: one with only missing things, one with only unknown things, one with both, one with neither, one with no `uses`, and things with and without an id. The test should compare the full JSON from `writeLotsJson`, gathered from every `write` call, against the text expected today. That checks the commas between lots, the `null` ids and the `uses` paths with forward slashes. It should also compare the lines from `lotsText`, including both headings word for word, the blank lines before them, the indentation, and `kMissingWarning` placed right after the missing section. A report where neither section applies should show that neither heading appears.